The update download honours its byte limit badly. An address that names a local file is handed to the network layer. If that file is really a pipe, the download can wait for ever. Nothing bounds a regular file by the limit before it is read. Schemes other than web ones are accepted as well. Over HTTP, the reply can buffer far more than the limit before anything checks it, and the last part is taken in one piece. Downloads should refuse what they cannot read sensibly, stay within the limit, and never hold a large body in memory.

Today DownloadAtMost builds a URL and passes any scheme to a QNetworkAccessManager. It writes into a QSaveFile from a readyRead handler that calls readAll, adds the size to received, and aborts once received passes maxBytes. After the event loop ends, it takes whatever is left with one more readAll and writes it. It adds that size to received, but nothing near that point compares received with maxBytes the way the handler does.

I see three problems. First, the reply's read buffer is unbounded, so between two readyRead calls the network layer can gather an arbitrary amount. The limit is only checked after the bytes are already in memory, and the final readAll can be just as large. Second, a "file:" address goes through the same path. A FIFO in that place would block, and a regular file's size is never compared with the limit up front. Third, schemes such as ftp or data pass straight through, although only web servers are meant here.

For local files I open the path myself with O_NONBLOCK and O_NOCTTY, so the open never waits on a pipe. I then fstat the descriptor, reject anything that is not a regular file or whose size is already over maxBytes, and copy in 64 KiB blocks into the QSaveFile. The size from fstat can change under me, so I also count the bytes I copy and stop as soon as the count passes maxBytes. I retry read on EINTR, treat any other negative return as failure, and commit only when the copy ended at a clean end of file. On failure I cancel the write, so no partial file remains. Another helper in the tree opens files the same way but gathers the whole file in memory. Here I want streaming into the save file, so a small block copy fits better than reading everything first. Every scheme other than http and https is then refused, with the comparison done on the lower-cased scheme.

For HTTP I cap the reply's read buffer at the same block size. The network layer then holds at most one block for me, and it stops pulling from the socket until I drain it. The handler becomes a small loop that reads one block at a time while bytes are available and the transfer is not yet too long. Each block is counted against maxBytes, with an abort once the total passes it, and each is written before the next is read. I call the same loop once more after the event loop in place of the old final readAll. The leftover bytes then pass the same check, and the tooLong flag stops anything from being written after an abort. An empty read breaks the loop, so a reply that reports bytes but yields none cannot spin.

The rest stays as it is: the stop control check, the transfer timeout, the Accept-Encoding identity header, the watch timer, and the status handling. The local-file path returns before all of them except the stop control check, which comes first. The watch timer's low-rate check should still be looked at, since with a smaller buffer readyRead may fire more often, though the byte counts it sees should not change.

Tests should cover these cases. A FIFO given as a file: address should fail promptly. A local file one byte over maxBytes should fail and leave no target, while one of exactly maxBytes should succeed with identical bytes. An ftp or data address should be refused. An HTTP server that sends more than maxBytes, or sends without end, should be stopped and leave no file. A body that ends exactly at the limit should be saved whole, including bytes that are still buffered when the reply finishes.